The stop-signal state is set by the SIGINT/SIGTERM handler and read from the main thread, from the running page script, and from the watchdog's thread. It is a volatile sig_atomic_t, which orders nothing between threads. The stop state should be well-defined for every thread that reads it, so that a stop request is seen reliably.

Today g_stopSignal and g_stopSignals are volatile sig_atomic_t. The handler checks g_stopSignal and then writes it, and increments the count with a plain read and write. BrowserConfig::stopFlag points at a const volatile sig_atomic_t. CBrowser::Run and CPageScript::MustStop read it through that pointer. Volatile is only enough for a handler and the thread it interrupts. Once the watchdog's thread reads the flag too, the reads are a data race. I am switching to std::atomic<int>, with a static_assert that it is always lock-free, because a handler may only touch lock-free atomics.

In the handler, a compare_exchange on the signal keeps the first signal's number, and fetch_add does the count. The sa_mask comment changes: the mask now exists to keep the first number, not to stop two handlers writing the count at once. The config field becomes a const std::atomic<int>* and drops the csignal include. Reads use load(). MustStop loads twice, so a second signal can only land after a non-zero first value is already kept, and the compare_exchange does not overwrite it. A test should send SIGINT and then SIGTERM, and check that the exit status is 128 plus SIGINT's number.